The test probe's light-rule setting covers only rules 1 and 2, so no test or fuzzer can make the newline rule light as well. The tests need that, to drive a rule set with three light messages through every path of the light run. The default stays as the program has it.

Today the probe header's Light enum has none_light, letters_light, others_light and all_light as the values 0 to 3. Each call of yylex takes `light` as a mask over rules 1 and 2, and the default (all_light) makes both light. The light run is about to take bytes a group at a time wherever the rule set allows. There is one set the group path cannot take: three light messages, more than a block's bit tells apart. Tests have to reach that set to show the run falls back correctly. So the newline rule has to become selectable as light too.

I add a third bit, newline_light = 4, and keep all_light = 3 so the existing callers and the default in reset() keep their meaning. The newline is light only where a test asks for it. The comment changes to say "which rules", not "rules 1 and 2". The rule-set table has to have entries up to all_light | newline_light, and the rules header probably needs a look to be sure it reads the bit. Tests should loop over every value from 0 through 7, and they should static_assert that set 7 cannot be grouped while set 3 can.